The PAM module counts failed token checks by user name alone, even though the token server can also count them by the client's address. For logins from a remote host, failed checks should be counted per user and that host's IPv4 address. Checks from a non-root caller, the helper, should stay per user only. This brings PAM logins in line with the other entry points that now report an address.

Right now pam_sm_authenticate sets trustedCaller in qv::logon::State() and then calls RunLogonCheck with nothing that says where the login comes from. The token server therefore counts failures by user only. The dialgate and agent paths now pass an address through KelSetUserClientAddress. The shared challenge code reads it from the gate state and clears it in CheckScope. So all the PAM front needs to do is fill State().clientAddress before the check. I read PAM_RHOST with pam_get_item and turn it into an address with kel::ClientAddressFromText. That reuses the parser dialgate already uses instead of writing a second one. I do not resolve the host name myself.

For edge cases, pam_get_item can fail, or PAM_RHOST can be unset. In both cases I pass a null pointer, and the parser probably returns 0 for that, which means no address. A host name or an IPv6 address also gives 0, so counting stays per user. The header comment needs a line about this rule.

The pamtester fixture gains an rhost option so a test can set PAM_RHOST. A test should check that failures from an IPv4 rhost are counted for that address, and that a run with no rhost counts per user only.